Reading a reply value as an on/off switch is written out by hand in more than one place, and so is looking up the optional video and mediation modules. The switch reading should exist once, so every caller treats booleans and numbers alike. The header should also drop a thin wrapper for the review status.

Today the SDK entry file has its own truthy(json) helper, and NSNetOperation has its own boolValue(json). Both do the same thing: a boolean gives its value, a number is true when non-zero, and anything else is false. The SDK and NSNetOperation each also resolve "TolvekSDKVideoExtend" and "sdkMogoHelper" through the class registry, and in NSNetOperation the "sdkMogoHelper" lookup is done inline. Because reply-value readers like isNumber and integerOf already live in TolvekSDKUtilInner, I am putting boolOf there, next to isNumber, with the same semantics. Callers such as reviewOn, dealVideoData and dealNormalAdData will then read switches the same way.

The module lookups move to a shared modules header. getReviewStatus only forwards to TolvekSDKServerCenter::defaultCenter()->fetchReviewStatus(), and it is the only reason TolvekSDKUtilInner includes the server centre. I am removing it and calling the centre directly in applyCustomAdCloseCompletionHandler and the startup fetch test. A test for boolOf should cover true and false, 0, non-zero and fractional numbers, plus strings, null and objects, which are all false.